The command-line tool still prints much of its output in English: the board status lines, the `ports` listing and its help, the image-entry descriptions, and several error messages. Meanwhile other messages, such as the connection and password errors, are already in Russian. Users are Russian-speaking and the rest of the program is Russian, so this mixed output is confusing. The goal is for all of this user-facing text to be in Russian, with correct plural forms for byte counts and aligned columns in the `ports` listing. The tests that check this output should expect the Russian wording.

The network and ports tests in this file look for English strings. They expect "Version: LENTAR-SIM" in the `board status` output over a ser2net-style server and over the simulator's own listener. The ports test expects the output to begin with "Serial devices: " and to contain a "Windows names: " section whose count is followed by a newline. Once the CLI's strings are translated, these checks stop matching. They need the new texts: "Версия ПО табло: LENTAR-SIM", "Последовательные устройства: " as the prefix at offset 0, and "Имена Windows: " both as the section anchor and before the expected count.

The structure of the tests stays the same. The ports test still checks each COMn name from 1 to 256 against the section that starts at the "Имена Windows: " position, still compares the total, and still expects exit code 2 for `ports extra`. Only the literals change.

The translation itself happens elsewhere. In the ports command, the field labels become Russian UTF-8, so `%-14s` would pad by bytes and misalign the columns. Padding has to count characters, skipping continuation bytes, with at least one space after each label. The image description switches to Russian words converted to Windows-1251, and byte counts use the Russian plural forms, e.g. "5 байт" and "2 байта". The board tests in another file get their literals updated the same way.

In these tests the Cyrillic literals are compared against the raw stdout the CLI produces. The ports labels are UTF-8, and these status checks probably rely on the same encoding, but that is worth confirming. The test for the Russian "connection refused" message is left as it is.